Option and subcommand words in the storage file command are resolved with raw Tcl_GetIndexFromObj calls followed by call.fail(). Other commands probably go through a shared lookup helper. The wanted outcome is that both spots behave and report errors the same way as the rest of the extension.

Right now openStorage walks back from the end of the argument list while there are trailing words starting with "-". It resolves each one against kOpenOptions with Tcl_GetIndexFromObj and returns call.fail() on a mismatch. fileCommand does the same for its first word against kSubcommands. Both copy the same four-line call-and-fail pattern, which takes the table, the "option" label and the flags inline. I want to route both through lookUpWord(call, obj, table, index), which returns a bool, and then return call.errorCode() on failure. That keeps the lookup-and-report behaviour in one place instead of repeating the Tcl call at each site.

I still need to check that lookUpWord puts an error into the interpreter in the same form the old call did. In particular, does it keep the "option" wording and the exact-or-abbreviation matching that flags value 0 gave? I also need to check that call.errorCode() gives TCL_ERROR the way call.fail() did. A test should pin the error text for an unknown subcommand and for an unknown open option, and check that abbreviations are still accepted.